When a run-length bitmap is loaded, memory is allocated in proportion to the file's run-length data, not the picture. A small header can say the data runs to the end of the file, and a large file (for example a sparse gigabyte of zeros) then uses a gigabyte of memory just to be opened. Bitmaps are loaded as background pictures under a memory bound, so a file that claims a lot of data should still stay within that bound. Loading should use a small, fixed amount of memory beyond the decoded picture.

Today, in the rle branch of TBitmap::LoadFromStream, I compute end as the file size, or dataPos plus imageSize when imageSize is positive, whichever is smaller. I then allocate a vector of end minus dataPos bytes, fill it with ReadExactly, and pass begin and end pointers to bmpx::DecodeRle. A header with a data size of 0 makes the data extend to the end of the file, so memory grows with the file, while the decoder may stop long before that, for example at end of bitmap. The bound on picture size does nothing here because the buffer depends on the file.

Capping the vector at some size derived from the picture is an option, but legitimate run-length data has no tight upper bound relative to width and height, so any cap would be a guess. I would rather let the decoder pull bytes on demand. I'll add a small StreamRleSource class in the anonymous namespace that implements bmpx::RleSource. It reads through a 64 KB buffer, holds the remaining byte budget, and returns false when the budget or the stream runs out. A read returning zero or less counts as a failure, so a truncated file is still rejected through Invalid(). DecodeRle has to take that source instead of a pointer pair, and that interface change in bmpx still needs to be made and checked.

The test should build a 4096 x 4096 run-length bitmap whose header data size is 0, use resize_file to extend it sparsely to 1 << 30 bytes, and assert that peak memory growth stays within the existing bound.